When Edit > Rename is used on a registry key that can't be renamed, such as a root key, the tree still scrolls sideways. Rename should then do nothing: no edit box, and the tree should stay where it is.

Today mnuEdit_RenameClick calls n->EditText() on whatever node is selected in treeRegTree. It relies on the tree's editing handler, treeRegTreeEditing, to refuse a key that can't be renamed. By the time that refusal happens, though, the system has already scrolled the node's name into view as the edit begins. So a refused rename on a root key still shifts the tree horizontally. To avoid this, I'll ask treeRegTreeEditing first, passing the node and an allow flag, and call EditText only when the answer is yes. Probably the handler can't stop the scroll itself, because the scroll comes before the handler runs.

If no node is selected, allow starts false and nothing happens, as before. Other callers of EditText still need a look for the same problem. The test should select a root key, focus the tree, and call Rename. It then checks that IsEditing is false and the horizontal scroll position is still 0.